When the earlier contents of an output folder cannot be removed, for instance because the user made some of them read-only, the run reports an error although the new contents are already in place. The hidden staging folder is also left behind, and it may no longer be recognisable as ours, so no later run cleans it up. Instead, the run should succeed and print a warning that names the hidden folder the earlier contents stay in. That folder should remain recognisable so a later run removes it once it can. A dump across flavours needs the same behaviour.

Today `finish` calls `removeStagingFolder` after the swap. That function hands the whole staging folder to `TreeRemoval::remove`. If this fails, `finish` returns "its earlier contents could not be removed from …" as its error, yet the new contents already stand at the place. The caller then treats a finished job as a failure. `removeStaleStagingFolders` uses the same single call, and when it fails there the leftover is dropped without a word. A tree removal that stops partway may already have taken the mark file "target". A folder without its mark is one no later run will ever touch, because later runs only remove marked folders that nobody holds.

So I stop removing the staging folder as one tree. A new helper, `removeEachItem`, lists a folder and removes each entry on its own, optionally sparing one name. It reads all names first and removes afterwards, so the listing is not changed while it is being read. It keeps going past failures, folding each result in with `&& removed` last so nothing short-circuits. A missing folder (ENOENT from opendir) counts as removed. `removeMarkedFolder` builds on it in three steps:
- it clears "contents" item by item, so that one read-only folder set aside there does not stop its siblings from going;
- it then clears the staging folder itself, sparing `markName`;
- only when all of that went does it remove the folder together with its mark.

A folder that cannot go whole therefore stays marked for a later run. Both `removeStagingFolder` and the stale sweep use this helper.

Failures no longer come back as errors. They collect in a `leftOver` list that `takeLeftOver` hands to the run, which prints them as warnings. `finish` now adds `earlierContentsLeftIn(place, hidden)` and returns empty. The stale sweep adds its own line naming the path it could not remove. Because it records into `leftOver`, `removeStaleStagingFolders` loses its const.

The dump command runs each flavour as a child and may want one parent-held hidden folder to receive every flavour's earlier contents, so that a failure can take everything back. The child receives that place through an environment variable, so the child must refuse any path that is not genuinely such a place. `checkHandOver` checks that:
- `into` sits directly in "contents" of a folder named with the keeper's hidden prefix plus six characters, in the same parent (compared with `SameFile`);
- that folder is a real directory owned by the effective user;
- it is marked for the keeper and cannot be locked because another holder has it (EWOULDBLOCK);
- `into` does not exist yet.

`hiddenPrefixOf` is added as a static function so the check can derive the prefix from the keeper alone. The parent also needs `hiddenFolder`, `removeHiddenFolder`, and `leaveHiddenFolder`. The last one forgets the cleanup slot and closes the lock without removing anything, so the caller can name the folder instead. The dump command's own warnings and usage text change alongside. `ExportFileNames` drops its own directory listing there, which probably still needs a look to confirm nothing else relied on it.

There are edge cases to watch. If the "contents" listing fails with something other than ENOENT, such as EACCES, the helper reports false and the folder stays marked, which is what I want. The mark is spared only at the top level, never inside "contents". The hand-over check relies on the lock being held by another open file description. I should confirm that the parent's lock is taken on a different descriptor than the one opened in the check.

Tests should make a subfolder of the earlier contents read-only, then run `finish`. They should pin down:
- `finish` returns empty and the new contents are in place;
- `takeLeftOver` yields one line naming the hidden folder, then nothing on a second call;
- the hidden folder still holds "target", and its removable siblings are gone;
- after restoring permissions, a fresh `OutputFolder` for the same place removes the folder, and if it still cannot, it reports the hidden-folder warning instead.

For `checkHandOver`, cover a wrong parent, an unmarked or unheld folder, and an existing `into`.